The tests for a source file that gets cut short during a run build their sources from millions of tiny 9-byte records. The largest is a million lines for 9 MB, and others use 300,000 lines. Each of those records is carried through a whole run, so the tests probably spend most of their time on record count and not on what they check. I want the same checks, with sources still several megabytes and larger than the reader's block, built from far fewer records. The cut positions, error messages and target contents should still line up exactly.

Today the fixture's `lines(count)` helper writes records of seven zero-padded digits plus CRLF, so each record is 9 bytes. `SourceCutShort.DuringTheRunFails` writes `lines(1000000)`, about 9 MB, and the source is read in 1 MB blocks. The test stops the process, reads its file position, and checks that it is above 0 and below 8000000. It then truncates the source at `(pos / 9 + 1000) * 9 + intoLine` and resumes the process. The two `CuttingProgress` tests use 300,000 lines and cut at `200000 * 9`, or that plus 4 to land inside a line.

What these tests need is bytes, not records. The file has to be bigger than one read block so the run can be caught part way through, and the cut has to land beyond what the run has already read. The number of records only adds work: every one is parsed and written to the target, and the expected target is then built record by record. So I keep the byte sizes and cut the record count.

The simple move of shrinking `count` would break the point of the test. A small file fits in one block, and the process might finish before `readPosition` catches it. I widen the records instead. I give `lines` an optional `width` that defaults to 7, so every other caller stays as it is. I add a `WideLine` constant of 100 and a `wideLines(count)` helper that pads to `WideLine - 2` digits, so each record with its CRLF is exactly 100 bytes. Then 90,000 wide lines give the same 9 MB, the 8000000 bound and the 1 MB block reasoning still hold, and there are about eleven times fewer records. The progress tests become 30,000 lines cut at 20,000 records, which is still several block sizes.

The arithmetic has to move with the line size. `keptLines` becomes `pos / WideLine + 100`. A margin of 100 records is 10,000 bytes past the caught position, which is close to the old 1000 × 9, so the cut is still safely ahead of the reader. The truncation offset uses `WideLine` in place of the old local `LineSize`, which goes away. The `intoLine` parameters are byte offsets inside a line, so they must stay below 100. That was tighter before, with 9-byte lines, so any value that fit then fits now. The mid-line cut at `+ 4` still falls inside record 20,001.

The expected texts change with the counts. The progress message must now name "20000 von 30000 Datensätzen", and the mid-line message must name "Zeile 20001". The parts about the target being incomplete when run row by row, or unchanged when all or nothing, stay the same. The expected target becomes `wideLines(keptLines)` or `wideLines(20000)`, so the check still compares against the exact bytes of the wide records. The `%1` substitution in the parameterised test still uses `keptLines` plus one when the cut is inside a line, and that follows from the new `keptLines` without any other edit.

A test should still pin down that the run is caught mid-read with the source larger than one block, and that the reported record counts and line number match the cut exactly. The target should hold precisely the whole records before the cut, or the old content when the run is all or nothing. I add a short comment on `lines` and on the wide constant saying why the records are wide, so nobody later shrinks them back to 9-byte records or cuts the file below the block size.